When rodalume.invert_file is interrupted, for example by Ctrl-C, the Python side cannot tell whether the output file was already replaced. The worst case is an interruption that arrives just as the library call returns successfully, after the run could no longer stop. The exception then hides the fact that the new output is already in place. The Python wrapper needs a reliable signal of whether the output was committed, even when an exception ends the call, so it can report correctly. Separately, the binding's path conversion should be usable from other binding sources.

Today the binding's invert_file converts both paths with path_of, builds the options, and hands rodalume_invert_file to interruption.run. It then returns summary_of(summary). If run throws, nothing reaches Python except the exception. That exception could come from a library failure, from an interruption before the commit, or from a signal's exception raised as the call returns. The caller cannot tell these apart, and the last one is the case where the output has already been replaced.

A return value cannot carry this, because there is none when an exception propagates. Attaching something to the exception is awkward, since it may be a KeyboardInterrupt or similar raised by the Python side. So I will take a mutable out-parameter: a Python list, `replaced`, that the binding appends True to once the output is in place. It is a required keyword argument, so the Python wrapper must create the list and pass it.

I will capture the library's return code in a local `status`, set to -1 before the call and assigned inside the lambda. In a catch-all around interruption.run, I append True only if `status` equals RODALUME_OK, then rethrow. On a normal return I append unconditionally. I expect `run` to convert a non-OK status into an exception, so reaching that point should mean success, but that still needs a check in the Interruption code. Reading `status` is fine only after the run's thread has ended. I believe `run` only returns or throws after joining, and I will say so in a comment. Edge cases: an interruption before the library returns leaves `status` at -1 and the list empty, and a library error leaves it non-OK and the list empty.

Separately, path_of moves out of the anonymous namespace, with its declaration and documentation going into the header, so other binding files can share the same fsencode and null-byte handling. The docstring for invert_file needs to mention the list. Tests should cover three cases: `replaced` is [True] after a successful run, it stays empty after a failed run that leaves the old output, and it stays empty after an interruption that stops the run before the commit.